The golden-frame test covers every model, effect, HUD element and panel the game draws, but not a mesh's debug overlays, the unit normals and vertex markers a model can paint on top of itself. If that drawing breaks, no test notices. I want a reference frame that pins down what these overlays look like, taken from a fixed view of a real vessel, so that a regression shows up as a failing frame like everything else.

The test already loads a preview vessel for the selection screen and compares the repainted screen against the "select" reference before deleting the vessel. That vessel is a good subject for the overlays: it is deterministic, already in memory, and its model can be reached through get_model(). So I reuse it before the delete, rather than loading or building a mesh of my own. I start a fresh frame with gl_test_begin_frame, back the camera off by three times the vessel's radius so the whole mesh fits whatever its size, and tilt it -60 degrees about x so the normals point at different angles instead of all lying edge-on. Then I paint with PAINT_NORMALS | PAINT_VERTICES and compare against a new "overlays" reference. The header comment needs updating to list the new frame, and while I am there it should mention the missile's burst, which it leaves out today.

For that I need GL/gl.h for glTranslatef and glRotatef, and render/model.h for paint and the flag names. Painting only the two overlay flags should keep the frame about the overlays, with white normals and yellow vertices, and not about the shaded mesh. The new reference image has to be written once with SORTIE_GOLDEN_UPDATE=1 and checked by eye, and that the normals have unit length is worth confirming there. I should also check that gl_test_begin_frame leaves the modelview matrix in a known state, so the translate and rotate do not pile onto whatever the earlier frames left behind.